Matching a font for a single character and matching it for a word each do their own pass-over check and handle what drawing a character gives, such as the face name, the outcome reported back to the caller, an unreadable font, or a font that draws nothing. The two copies already differ slightly in form and could drift apart. A font should be passed over, reported unreadable, or given up on in exactly the same way whether one character or a whole word is being matched, with the face and outcome taken from the first character drawn.

Right now `matchCharacter` and `matchWord` each start by calling `passOver(job, drawn)` and returning early. Each then turns a `RenderOutcome` into the result on its own. `matchCharacter` always copies the face name and the outcome into `r` and `*drawn`. `matchWord` does this only for `i == 0`. Both set `r.unreadable` and stop when `registrationFailed`, and both stop when `!fontDisplayed`. The logic is the same but written twice, so a fix to one copy could miss the other.

I'll move the `passOver` call up into `matchFont`, before it branches on `word_.empty()`. It stays inside the try, so a throw from it is still turned into an unreadable font. In `matchWord` the call also comes before `scores` and `logSizes` are assigned. Since those vectors are refilled on each match anyway, skipping them for a passed-over font changes nothing. Then I'll add a small `noteDrawn(outcome, first, drawn, r)`. It takes the face and drawn outcome only when `first` is true, sets `r.unreadable` from `registrationFailed`, and returns true only when registration did not fail and the font was displayed. The single-character path calls it with `first` true. The word path calls it with `i == 0`. I'm choosing a helper that returns a bool over an outcome enum because both callers only need "go on or stop", and `r` already carries the unreadable flag.

One subtlety: `noteDrawn` assigns `r.unreadable` every time instead of only setting it when registration fails. With a fresh `FontResult`, and a return on the first failure, this comes to the same thing. A later character can never clear a flag that an earlier one set. The header needs the declaration and a comment saying `passOver` now covers a word as well as a character.

Tests should cover several cases, for both a single character and a word. A passed-over font comes back unmatched. A registration failure marks the font unreadable. A font that doesn't draw its character stays unmatched and is not unreadable. In a word, the face name and the reported drawn outcome come from the first character even when a later character is the one that fails.